The integer-code range test is written out separately in several places: a local helper in the numeric converters, a local helper in another source file, and an inline comparison in the variant converters. Each could drift from the others. The code-group tests should live in one shared place that every converter uses. Each file should also say briefly what it holds.

In this file, IsIntegerCode is a private constexpr helper that tests t between dtInt8 and dtUInt64. Another source file has the same test under the name IsIntegerType. FromVariant writes the bounds inline, and the other group tests come in through a type_groups header. The copies agree today, but nothing keeps them in step. I will move the group predicates (integer, float, date, byte, blob, memo, char, text, wide) into foundation/data_type.h, placed beside the code constants, with a note that each group is tested only there. The converters will then include that header instead of type_groups.h.

Here, the local IsIntegerCode goes away, so the one in data_type.h is used. IsByteImageCode still calls IsByteCode, so that call has to resolve to the shared version. IsDoubleCode stays local because it is a converter-specific set and not a range. I still need to check whether type_groups.h has other users left. A test should pin the integer bounds at exactly dtInt8 and dtUInt64 inclusive, and confirm that the conversion results stay the same.